The loss benchmark can time calls and run self-tests over a lossy link. It cannot answer two questions about the bus watch. First, does plain packet loss ever make the master declare the bus lost? It should not. Second, when the cable really is pulled, how long does it take before the bus is shown as lost? I want a third mode, `pulled-cable PERCENT N`. It should run N calls with the watch active and report how many times the bus counted as lost. It should then take the adapter's link down and report the time until no slaves remain. It should exit non-zero if either answer is wrong.

Today the tool takes a mode, a PERCENT label and a count N. `main` accepts only "calls" and "self-test" and returns 2 for anything else. It picks a test adapter with `ChooseTestAdapter`, binds it and starts the master thread. After `WaitForCards` it hands off to `Calls` or `SelfTests`. Neither mode looks at the master's link-loss bookkeeping. Both only check that calls or verdicts come back right. So nothing measures whether the watch raises false alarms on a lossy link, or how fast it reacts to a real loss. The transfer layer now tells failures lost on the link apart from other failures, which makes both questions worth pinning down.

For the lossy half I reuse the pattern from `Calls`. I take a `Snapshot` of `master.counters` first, then issue N `SdoUpload`s of `kOutputs` subindex 0 into a two-byte buffer at position 0. I snapshot again and read the difference in `linkLosses`. With quarn-sim dropping frames, that difference has to be 0. Counting through the counters, rather than polling `slaveCount` during the calls, also catches a loss that was declared and then recovered between polls.

For the cable half I can't ask the simulator to cut the link, because the loss lives in quarn-sim and the tool only labels it. Instead I take the adapter itself down with `ip link set dev <name> down` through `std::system`, using `entry->name` from the chosen adapter. After that nothing comes back. This probably needs the same privileges the capture already needs. If the command fails, I return 1 at once instead of timing a cable that was never pulled.

From just before that command, I poll every millisecond with `platform::SleepMs(1)`, timing with `platform::PerfCounter`. I read `master.slaveCount` under `masterLock` through a `MutexGuard`, since the master thread rewrites it. "Shown as lost" means `slaveCount` reaching 0, which is what a user of the bus would see. The wait is capped at 20000 ms, and a timeout prints as "more than 20 s" instead of a number. This mode gets its own function, not a flag on `Calls`, because its output line and its pass rule differ from that mode's.

The printed row carries the label, ok/n, the lost-bus count and the time in whole milliseconds. The exit code is 0 only when the lost-bus count is 0 and the bus was shown as lost within the cap. Otherwise it is 1. The header comment gains a usage entry for the mode, and `main`'s check and dispatch learn the new mode name. A run of this mode shows two things. A lossy link must never count as a lost bus. A genuinely dead link must empty the slave list within a bounded time, and that time is reported rather than guessed.